Opening a reading takes noticeable time because its window is built on the spot when the user asks for it. The next reading's window should be prepared ahead, while the user is idle, without counting as loaded. It must show exactly what a freshly built window shows.

Right now the memory test runs 1000 readings and then asserts that no top-level widget named frmDisplay exists at all. Once the next reading's window is built ahead during idle time, one such window will legitimately exist after the last reading. It is not loaded, so Forms::isLoaded(FormId::frmDisplay) stays false. The count of zero becomes wrong. I'll keep the isLoaded check and expect exactly one frmDisplay.

Because the spare window is built on idle work and old windows go through deferred deletes, the count isn't settled the instant the loop ends. So I'll wrap the count in a lambda that re-reads topLevelWidgets and use QTRY_COMPARE rather than a one-shot QCOMPARE.

Exactly one, not "at most one", is what catches both a leaked old window and a missing prepared one. The resident-memory check under the sanitizer guard can stay as it is. Other tests should pin down when the window gets built (only after typing starts) and that its visible state matches a fresh window.